This Qt view harness no longer builds. `sb::Services` now needs a file system passed in ahead of the data directory, so the `Rig` that feeds `Program` is out of date. The harness should build again and keep using the real disk under its own directory. Its includes should also be back in sorted order.

`Rig` builds `services` from random, clock, sound, pictures and `dir`, then builds `program` from those services. `Services` now takes a `FileSystem` between the pictures and the directory. The test and benchmark fixtures elsewhere already pass one. This aggregate initialisation no longer lines up, so the harness breaks. The view test only needs ordinary disk behaviour, so I'll pass `sb::diskFileSystem()`, as the benchmarks do. A fault-injecting file system like `test::FaultyFiles` would add nothing here, and the shared `test::ProgramFixture` would change how `dir` is owned. That is more than this fix calls for.

The member initialiser list gets too long for one line, so I'll put `program(services)` on its own line. The order of the initialisers still follows the member order: `dir` before `services` before `program`. I'll also sort the includes alphabetically, as the sibling files now do. This changes nothing at runtime. A good enough check is that the target compiles and the existing view tests still pass.